After a dry run, the documents table gets its check boxes for choosing which documents to leave out of the next real run only after the results are already shown. The first column is then probably too narrow for them. The boxes should be there as soon as the results appear, so the column fits them from the start.

Today `setResults` resets the model with choosing off and the exclusions cleared. `FormMain::runConversion` then shows the results and, after a dry run, calls `setChoosing(true, m_excluded)`. That call applies the choice and ends in `refresh()`, which only updates rows in place. Whatever sizes the first column when the results are shown therefore runs before the check boxes exist. I would rather not re-size the column after the fact in `FormMain`. Instead, `setResults` will take `choosing` and `excluded`, defaulting to false and empty so other callers keep today's behaviour, and apply them inside the same reset.

The shared part of `setChoosing` moves into a private `chooseAmong`. `setChoosing` becomes that plus `refresh()`. `setResults` calls it with `choosing && results`, so null results never turn choosing on. `showResults` gains the same parameters. `runConversion` must settle `m_excluded` first, including clearing it when the key changes, and only then show the results. A test should pin down three things. With choosing set, `setResults` leaves the model choosing with the given exclusions after a single reset. With null results it does not choose. Calling it without the new arguments still clears choosing.